The responsiveness benchmark reports each case's longest wait between event-loop turns. It also reports the window thread's total processor time inside that wait and the time spent waiting for a processor. It does not say whether the window's own time came as one long turn or as many short ones spread across the gap. Those two cases need different fixes. The report should also give the largest own processor time in any single gap, as a median and as the worst round relative to the goal.

Today `longestWait` runs the probe, stops it, and returns a `Wait` holding `longestMs`, `longestCpuMs` and `longestReadyMs`. `report` takes medians of those across runs and prints them, with a worst round and a ratio to `kGoalMs` for the wait and CPU figures. The CPU figure is the thread's processor time within the longest gap. A high value there can come from one blocking turn or from several turns that together fill the gap, and the output cannot tell them apart. Telling them apart decides whether to split up a single handler or to cut total work.

I am adding an `ownMs` field to `Wait`, defaulting to 0 like the others, so existing brace initialisers still compile. It is filled from a probe accessor, `longestOwnMs`, which the probe class has to provide. That is the other change needed: the probe must track the largest own processor time seen in any one gap. That is not necessarily the gap that is longest by wall time, so it is a separate maximum and cannot be derived from the existing fields. In `report` I collect it with the same `msOf` member-pointer helper and print the median, `worstOf`, and the worst divided by `kGoalMs`, matching the existing CPU clause. The new clause goes before the whole-thread baseline.

The risky part is the printf argument order. The format string gains three `%.1f`/`%.2f` conversions mid-string, so the three arguments must be inserted right after `median(ready)` and before `base`. A test should check that the printed line lists the fields in order. It should also check that the new value never falls below the own CPU time reported for the longest gap, and that a run with one long blocking turn shows it close to the longest wait.